When a member starts a second coin recharge before the first recharge's payment result has come back, the app only remembers the latest order. The first order's result, when it arrives, is refused as being for another order. The member paid but is never told so. Each order handed to the payment service should wait for its own result, side by side with the others. Each verified success should be honoured once, in whatever order results arrive. A result handed in again later, for example through a second start of the app, must not count twice.

Today AlipayHandler keeps one remembered order. orderSent overwrites it, refusal compares the result's out_trade_no against that single value, and a success clears it. The recharge-centre test checks this through expectedOrder, which returns the one remembered order number. That holds up when the member does one recharge at a time. It fails as soon as a second recharge begins while the first is still out with the payment service.

The cause is the single slot. The second orderSent replaces the first order, so the first order's genuine success is refused with "the result is for another order". What I want is a set of waiting orders, kept oldest first. The handler side of this is a QStringList, m_pendingOrders. orderSent appends an order unless it is empty or already waiting. A success removes only the order it names. The refusal for an unknown or already settled order becomes "the result is for no waiting order", and "no order is waiting for a result" still applies when the list is empty. I considered keeping the single slot and just not clearing it, but then the first order would still be refused and repeated results would count again. A list that is pruned per order covers both cases. The list stays in memory only, because the result comes back to the same run. expectedOrder gives way to pendingOrders, and resetForTests is added because the handler is a shared instance.

In this file, the existing test that checks a journalled order can no longer compare against one order. AlipayHandler is a singleton that other tests feed, so I assert that pendingOrders contains K20261213001 rather than equals it. The cleanup at the end of each test also clears PaymentServicePublicKeyFile, because the new test sets it. Otherwise later tests would inherit a service key file from a temp path.

The new test, twoOrdersInFlightAreEachPaidOnce, drives the real flow end to end. It resets the handler and sets the signing key. It writes a public key file for the payment service and makes the local kit hold payments instead of answering them. It counts PayResutSuccess notifications. For each of two orders it opens the recharge screen, answers the order request, types an amount, taps the button and waits for the kit to see the order. Then it backs out. At that point the kit should hold two waiting payments, and pendingOrders should equal both orders in sending order.

The kit then answers each payment in turn with a result that says success for that order. Each answer should bring exactly one more success and one "支付宝支付成功" alert, which is dismissed. Afterwards nothing waits. The last part exercises the edge case of a repeat. The first order's result is built as a return URL and handed in through OpenedAddressChannel, the way a second start of the app passes an address to the running one, and routed to AppDelegate's openURL. The success count must stay at 2 and no alert may show. The log must say "payment result not accepted: no order is waiting for a result", since the list is empty by then.

Edge cases the handler-level tests pin down separately include results that arrive in reverse order, an order that was never sent, and the same order sent twice, which must count once. Here I want the integration evidence: the recharge centre really calls orderSent for every order, and results coming back through the kit and through the opened-address path are routed to the same handler.